The custom progress bar gets exact halves wrong. A fill of 70 % over 45 pixels should end at 32, and 109 of 200 should show 54 %. Instead the bar draws 31 pixels and 55 %, because the floating-point product lands just off the half. Level zones and stacked segments drift the same way.

The bar also saves none of its own settings to a form stream. Its colours, levels, flags, format, orientation, range, position and timer interval are lost when a form is saved and loaded. The sibling progress control has the same gap.

Most lengths and percentages in the painting code go through `RoundInt(double)`, which is `Round` of a floating-point expression. `Round` sends halves to the even neighbour, but only when the value really is a half. `0.7 * 45` is slightly below 31.5, so the fill ends at 31 where the exact 31.5 would give 32. The same happens with `Level1Perc / 100.0 * Len`, with the stacked segment lengths and with the percentage `(Position - Min) / (Max - Min) * 100`. Every input here is an integer. So I can compute each value as an exact quotient `Num / Den` and round that with `RoundDiv` from the rounding header. I take it that `RoundDiv` breaks ties to even. I will replace `RoundInt` with a two-argument form over `Int64` so that products like `Position * 100` or `Len * Perc` cannot overflow.

Another option is to nudge the doubles with an epsilon, but that only moves the wrong answers to other inputs. Exact integer division has no such cases. The step gradient also leans on doubles. The colour deltas and the band offset `i * s` become `i * delta / n` and `i * extent / n`, and the band length `Trunc(s) + 1` becomes `extent / n + 1`. C++ integer division truncates toward zero as `Trunc` does, so a negative extent keeps its old length. The `% 65536` on the offset stays.

A few spots need care. In the non-smooth path, `g` is built from a product cast to `int32`, and that wrap has to survive. I keep the cast and only change the rounding. `Min == Max` still short-circuits to 0 before any division, so the denominator is never zero. For `m0` and `m1` in `PaintStacked`, I select the capped percentage first and then round once. That gives the same values as the two old branches without the double arithmetic. The infinite window position goes through the same exact form.

Streaming is the second half. The bar has no `DefineProperties`, so I need to add one that chains to `TGraphicControl` and registers each property through its setter. The glass button holds private copies of identifier lookup, `DefineEnum`, `DefineColor` and `DefineBool`, and the date-time picker holds its own copy of identifier lookup. I will move those into a shared `ZytFiler` header with integer, string and version helpers, rather than write a third copy. Both controls will then use it, and so will the simpler `TZytProgress`, which gains `BarColor`, `BkColor` and `Version`.

Defaults decide what gets written. A property with a declared default is written only when it differs from that default. A property given `std::nullopt`, such as the `ColorTo` colours, `Level2Color`, the two level percentages, `ShowBorder` and `Position`, is always written. The order also matters on read. `Position` is clamped by `SetPosition`, so `Min` and `Max` must be registered before it. Otherwise a target whose `Max` is smaller than the stored position would clip it.

Tests should cover the three halves I know the old code got wrong: 109 of 200 on a 128-wide bar, 70 % on a 47-wide bar, and the level-0 zone at 70 %. Each should be checked on the pixel on either side of the edge. For streaming, a default bar should write exactly the no-default set and omit the rest. A changed bar should then load into a fresh one whose `Max` is preset to 10, with `Position` 15 surviving, along with the colours, stacking, format, orientation, range and interval.